The simulator tests for scenario commands each carry their own copy of the same plumbing. That plumbing covers a per-test scratch folder under the temp directory, a helper that reads a whole file, and a shell command that runs the simulator with a scenario on standard input and collects the exit status, stdout, stderr and the JSON events file. The same code is repeated in the other simulator and tool test suites. We want one shared implementation that all of them use, so a fix or change to how programs are run in tests is made in one place.

Today the SimCommands fixture builds its own scratch folder. SetUp names it after the test and the process id under the temp directory, then clears and creates it, and TearDown removes it. The fixture also defines its own Result struct holding status, out, err and json, plus a local Slurp. Run writes the scenario to in.scenario and runs the simulator through std::system with `--json events.jsonl -` and redirected stdout and stderr. It maps the raw status with WIFEXITED/WEXITSTATUS to an exit code, or -1 otherwise, and reads the three files back. The SimTool, SimTour and SimInteractive fixtures and the outfits tool helper all hold near-identical copies, so I am folding them into a support header, support/program_run.h.

For this file, I derive SimCommands from testing_support::ScratchFolderTest, which supplies dir_ and the setup and teardown. I alias Result to testing_support::ProgramRun and pull in testing_support::Slurp. Run becomes a single call to RunWithInput with the directory, GARBOLT_SIM_PROGRAM, the argument string with `--json events.jsonl -` appended, and the scenario. Keeping Result as an alias means the existing tests compile unchanged. That only holds if ProgramRun exposes the fields the tests read, so I need to check which ones they use. The json field in particular needs a look, because the other users alias ToolRun and Result to the same type, and ToolRun used to name its code `exit` where it is now `status`. The scratch folder name changes from the old garbolt-sim-commands prefix to whatever the shared base uses. I should confirm it still includes the test name and pid so parallel runs and separate tests don't collide.

While I'm in the file, I am fixing the misindented "frames 1" line in GamepadChordModelAndCharacterCheck. The existing tests should pass as they do now, since none of their behaviour changes.